The desktop tuning program cannot show what actually passes over the serial line to the drive. The bench command-line tool can trace traffic, but the GUI cannot, so a problem a user meets in the GUI is hard to diagnose. I want a `--trace FILE` option on the GUI. With it, every frame sent to the drive and every frame received is appended to FILE in hexadecimal, each stamped with the milliseconds since the port opened. If the file cannot be written, the program should say why on stderr and exit with a usage error. It should not quietly run without the trace.

Today main calls desktop::answerCommandLine with the program name and description. If that returns true (help or version, presumably), main returns 0. Otherwise it builds a QApplication and hands a plain kiro::QtSerialPort straight to kiro::DriveLink. No option is left open for anything the GUI itself would act on, and nothing sits between the link and the port. The bench tool already wraps its port in a TracingSerialPort, which now lives in the kiro namespace. It routes open() through that wrapper so the trace's clock starts with the port. The GUI can reuse the same wrapper.

The free function has to become an object I can add options to. So I build a desktop::CommandLine with the name and description and add a QCommandLineOption "trace" that takes a FILE value. I keep the early answered(argc, argv) check before QApplication exists, so help and version still return 0 as before. After the application is set up, I call parse(QApplication::arguments()) and return 2 (kExitUsage) if it fails. That lets Qt strip its own arguments first. Both methods need to exist on CommandLine, and that class probably still needs writing or checking.

When the option is set, I ask kiro::TracingSerialPort::appendingTo(port, file, error) for a wrapper. A null result with an error message means I print "programName: cannot write the trace to FILE: error" to stderr and exit 2. I decide this at startup rather than after the window is up, because a trace the user asked for and silently didn't get is worse than not starting. The wrapper is held in a unique_ptr declared after the port, so it is destroyed before the port. DriveLink gets the trace when there is one and the raw port otherwise. The static_cast to kiro::SerialPort& is there so the conditional has one type. DriveLink presumably opens the line itself, so the trace's timestamps start at open as they do in the bench tool. That is worth confirming.

Tests should check several things. Frames in both directions land in the file as hex with millisecond offsets. An existing file is appended to rather than truncated. An unwritable path gives exit code 2 and the message. Help and version still exit 0 without opening anything.